The composite test encoder can only write generation-3 members, each as a header packet plus a planeset packet. Composite files may also carry a whole generation-2 image embedded in an MG2 packet, so a composite reader's handling of mixed and embedded generation-2 members cannot be tested today. I want the test encoder to write such members, each keeping its own image id and optional georeferencing block. I also want a way to get the expected pixels of such a member at a given level, so painted-composite checks can include them.

Right now compositeFile loops over members and, for each one, writes a header packet from member.image.fields. It records where that packet landed, adds a coded planeset, and then writes the georef block if there is one. Every member is assumed to be generation 3. An embedded generation-2 image is different. It is a whole generation-2 file carried unchanged as the body of one MG2 packet, with no planeset. So the member type needs an optional generation-2 byte buffer, and the loop needs a branch. When that buffer is set, I call writer.addMG2 with the image id and the bytes, place the packet, and push an empty PlanesetLayout. The empty layout keeps headers and planesets parallel per member, so existing indexing by member index stays valid. The georef block is still written after either kind of member.

I considered a separate composite writer for generation-2 content, but that would duplicate the ordering and georef logic. Mixed files, with generation-3 and generation-2 members interleaved, are exactly the case a reader needs tested. That argues for a single path. headers[i] then means "the packet that names the member", and for a generation-2 member its body range is the embedded file.

For convenience I add a member builder that takes an mg2enc::Encoded, and a one-member file wrapper. I also add generation2Pixels for paintComposite. At level 0 it uses mg2enc::referenceDecode, and above that mg2enc::expectedAtLevel, rounding to the nearest integer with floor(v + 0.5), which needs <cmath>. An empty plane list returns an empty image. Decoders only match within the pixel and level tolerances, so tests comparing composites must allow for that. Tests should check that the MG2 packet body is byte-identical to the encoder's file, that member order holds in mixed files, and that the georef block is present or absent as requested.